Area queries on the spatial index spend per-item work on every payload they are handed, even when no item is hidden and no payload can be the kNone marker. Wide windows over thousands of items pay for this. When nothing is hidden, the rows should be taken as they are, with the same results as today.

Today the inside callback of `SpatialIndex::query` treats every row the same way. It grows `inside` by `count`, then writes the payloads one after another into the new room, so that a hidden one is written over by the next. That step exists only to drop kNone entries. The tree's contract says a row holds kNone only for hidden items, none while `hidden()` is 0. In the common case of nothing hidden, the pass per item is wasted, and rows from whole nodes inside the area can be long.

I read `tree_.hidden() == 0` once and capture it in the lambda as `plain`, so it is not asked again for each row. The query is const, so the count cannot change partway through. When `plain` holds, a single range insert of `row` to `row + count` appends the row directly. Otherwise the existing path runs unchanged. A test should check that results match with nothing hidden. It should also check that kNone never reaches `inside` after some items are hidden, and that hiding and then showing them again gives the same results as before.